At display scales above 100%, or when the window moves to a monitor with a different DPI, the criteria page keeps its 96-DPI pixel sizes. The top spacer, the bottom button panel, the Search button, the Easy tab's label and edit box, and the "Modified" time strip stay small and cramped next to text drawn in a larger font. The page should lay out in proportion to the window's current scale and re-lay itself out when that scale changes. Otherwise the criteria area is hard to read and use on high-DPI screens.

Right now TCriteriaPage takes only an HFONT and places everything with fixed numbers. The spacer is 9 high, pnlBottom is 46, the time strip is TTimeBox::kHeight, and the Easy label sits at 8,10 with a width of 440. ebNow sits at 8,32 with a height of 21, and sbSearchE is 75×25. Layout only stretches ebNow. None of these track the monitor's DPI, so on a scaled display the font grows and the boxes do not.

I'll pass the page a const TDisplay& in place of the font, read the font from it, and route every design-time pixel through a small S() helper that calls fDisplay.S. TTimeBox and TCritBoxes get the same TDisplay, so the whole page agrees on one scale. The time strip's align height becomes S(kHeight), and kHeight is documented as a 96-DPI value. I'm keeping references to the label and spacer as members, lblEasy and fSpacer. Scaling only at creation is not enough. Windows moves and resizes child windows on a DPI change, but the alignment records still hold the old sizes. So a Rescale(int vOldDpi) entry point updates the aligned heights and lets the time box reposition itself. Layout also re-sets the label, edit and button bounds in scaled units on every resize.

Edge cases: a narrow tab area must not produce a negative label width, so I clamp it with std::max at 0. The caller that owns the DPI message probably needs to call Rescale after the controls have moved. A test should check that at 144 DPI the page's bands and controls come out at 1.5 times their 96-DPI sizes, and that a DPI change moves them to the new values.